The position-search and combination-search benchmarks each carry an identical private copy of the search mode enum and its names, the history enum, and a cached store fixture. They also always register runs for both the synthetic and the real history. That duplication has to be kept in step by hand. The runs for the real history are also hard-wired to be registered even when that history may not be usable. I want both benchmarks to share one definition of their histories and fixtures, and to register runs only for the histories that are actually available.

Today each benchmark file declares its own Mode enum with kModeNames, a History enum of Synthetic and Real, and a Fixture struct holding a TempFolder, a HistoryStore, the draws and a ColumnCache. Each also has a fixture() function that lazily builds one fixture per history in a static map, using either syntheticHistory(10000) or loadRealHistory(), and fills the store. registerAll then loops over the literal pair {Synthetic, Real} and builds the name with a ternary, "synthetic10k" or "real". The two copies differ only in how the cache type is qualified, so this is plain duplication.

I am moving all of that into a header shared by the benchmarks, in a qudrim::bench namespace, and both files will pull it in with a using-directive in place of the test support include. Rather than inline the ternary again, registerAll will ask for the list of histories through availableHistories() and for names through historyName(h). That way the choice of which histories exist, and in particular whether the real one can be loaded, is made in one place. I expect the names to stay "synthetic10k" and "real" so that benchmark names and any saved baselines still match, but I still need to check that in the new header. The guard that skips the uncached run for Real stays as it is, so it still works when Real is missing.

The shared fixture must keep its lazy, per-history caching, and the cache must stay alive across searches. A check should confirm that both binaries register the same benchmark names as before when both histories are present, and that they still register the synthetic runs when the real history is unavailable.